The end-to-end test builds its expected picture only for the plain 800x600 window. It paints the game state into its own window's back buffer and compares that with the grab of the game's window. When the game's window is resized or fullscreen, the game draws its 800x600 frame scaled, with black bars around it. The test has no expected picture for that, so scaled play cannot be checked at all. The test should produce, for any window size, the image a player would see: the frame scaled into its box with the game's filtering and black bars. The 800x600 case should stay exactly as it is.

Today renderExpected adopts the snapshot into the process's globals (game, wallMap, arcMap), targets the display's back buffer, calls render(), and locks the back buffer as ARGB_8888. It copies the rows into an Image and then flips the display. That yields an 800x600 picture, which only matches the game while its window is 800x600. Once the game's window takes another size, the shown image has different dimensions and the comparison means nothing. The test needs to know the layout it expects, meaning the window's size and the box the frame occupies, and it has to reproduce that picture.

I'll pass a WindowLayout into renderExpected, defaulting to the plain 800x600 layout so existing callers keep working. The capture loop will pass session.layout. For the scaled case I want to paint the way the game does: render() into an 800x600 canvas bitmap, then draw that canvas scaled into the frame box of a window-sized bitmap cleared to black. The canvas gets ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR so the filtering matches the game's. I'll create it in openExpectedView right after the display, and the error path will cover both the window and the canvas. The scaled draw uses the blender ADD with ONE/ZERO, so the canvas pixels are copied as they are and not blended against the black. Afterwards I restore the game's ADD with ALPHA/INVERSE_ALPHA, because render() relies on it the next time.

The obvious simplification would be to always render into the canvas and read it back, even for 800x600. I'm not doing that. The game paints an unscaled frame straight to its back buffer, so the 800x600 path keeps using the back buffer, reading it before the flip as it does now. Only other layouts go through the canvas. Reading a bitmap becomes a shared helper, readBitmap, used by both paths.

The target bitmap is kept as a static window and recreated only when the layout's size changes. This avoids allocating on every frame, since captureFrame re-renders whenever the snapshot differs. If creating that bitmap fails, I return an empty Image rather than crash. The comparison will then fail on size, which is honest. The static window bitmap is freed and replaced whenever the size changes.

Two other things have to change. Scaled windows can be up to 1000 pixels wide, so the test's own window moves further right, to x 1100. I'm assuming the test moves the game's window to the screen's left edge, since the window manager centres it. Grabbing a window the test window overlaps would pick up the wrong pixels, so I'll expose the test window's X id through expectedViewWindow() using al_get_x_window_id. A check can then confirm that the game's window, plus some border allowance for the manager's frames, lies entirely left of the test window. The allegro_x header is needed for that, and the shell header moves into the header that declares WindowLayout, because that header needs screenWidth and FrameBox.

A test should pin down a few things. The 800x600 comparison must stay unchanged. A resized window should match pixel for pixel within tolerance, including the black bars and the edges of the scaled frame. The window-placement check should pass before any grab. It is also worth exercising a size change between two layouts so that the cached bitmap gets replaced.